A game built on the engine has no public way to check, in its own tests, what its screens actually drew. The headless display keeps every frame's cells, but the classes involved are internal and not installed. Games need to read, without a window, which character a screen cell held in the last frame, along with its ink, background, boldness and wide-character status.

Today the headless display keeps each frame's cells, and the engine's own tests read them through getBackend() or the headless display's getCell(). Those classes are not installed, so a game cannot reach them. The cell struct they return also uses sf::Color, which a game should not have to touch. I want a public query on DisplayManager that copies a kept cell into a small public struct declared in this header. Its fields are the code point, ink and paper as Rgba, a bold flag and a wide_tail flag. Exposing the headless class instead would leak the internal type. So would making getCell public.

The query returns false unless the active backend is the headless one. In a window or a terminal the last frame's cells are not kept this way, and false is more honest than made-up data. It also returns false when x or y is negative or not below the column and row count. Paper keeps alpha 0 when the cell has no background of its own, and the doc comment has to say so. The right half of a wide character has ch 0 and wide_tail set. The test should read back a drawn cell's code point, ink, paper and bold flag. It should also check that an unbackgrounded cell's paper isNone(), and that x 80 and x -1 are both rejected.